The two categorical-predictor record kernels, one for a categorical target and one for a continuous target, each carry their own copy of the same per-record walk over slots. The copies differ only in how a valid category updates the slot's tables. That walk covers skipping missing values, growing a slot's table for an unseen category, handing a slot back to the generic path when it cannot grow, tracking constancy, and closing the record. Two copies of this logic can drift apart. We want a single shared definition of the walk, with behaviour unchanged, so that future fixes land in one place.

Right now CatCatGroup::Add and CatContGroup::Add both loop over slots using an index i that advances by hand. For each slot they read values[s.column] and call ClassifyDense to get a DenseValue kind and a category p. On kMissing they advance and move on. On kOutside they call Grow, and if Grow fails they save the accumulator pointer, call Release(*this, slots, i, generic), feed the raw x with the target, w and a count of 1 into a->AddValue, set any, and do not advance i, because Release has put a different slot at position i. Otherwise they set any, call TrackConstantCategory and update their own tables before advancing. After the loop comes EndRecord(slots, w) and they return any. The only real difference is the table update: the cat/cat kernel bumps row[0], row[1 + u] and s.target[u] in a width-strided array, and the cat/cont kernel updates a Row's pred and CategoryStat and then the running targetMean.

I want a static template, CatGroup::AddRecord, that sits next to Release and is parameterised on the group type and a callable add(slot, category). It runs the shared walk and calls add only for valid, in-table categories. The other obvious route is a virtual hook or a CRTP base. But Release is already a static template that takes the group explicitly, and the kernels are hot per-record code, so a lambda passed into a template keeps everything inlinable and fits the existing style. The target is passed as a double. For the cat/cat kernel that is t, and u stays captured by the lambda. For the cat/cont kernel it is y. So AddValue gets the same arguments as before.

Some ordering details have to stay put. In the kOutside branch the accumulator pointer has to be taken before Release runs, since Release pops the slot vector. I should also use auto* so one body serves both accumulator types. The index must not advance after a release. TrackConstantCategory has to run before add, which matches the current order. EndRecord still runs once per record, after the loop. The Grow call goes through group, and that works whether Grow is const, as in CatCatGroup, or non-const, as in CatContGroup, because group is taken by non-const reference.

The cat/cont kernel also keeps per-record state: cached, cachedValid and cachedG memoise w / (valid + w) across slots within one record. These stay as locals in Add, and the lambda captures them by reference, so the cache still lasts for the whole record and never longer. The same goes for unit and for width in the cat/cat kernel. The lambda's Slot& parameter names the group's nested Slot type, so it resolves correctly inside each member function.

The declaration goes into the CatGroup struct in the header, next to Release, with a comment describing the contract. The definition lives in this source file before the two callers. Since both callers are in this file, implicit instantiation is enough. Whether any other group kernel has the same loop and could use this helper is still worth a look.

Tests should check that the behaviour is exactly the same. For mixed records with missing values, the returned any flag and the resulting tables should match the current results. When a slot overflows its table partway through a record, the released slot's value should reach its accumulator exactly once, and the slot swapped into position i should still be processed in that same record. Constancy tracking should be unchanged. Finally, the cat/cont target mean should come out identical with unit and non-unit weights, including records where several slots share the cached factor.